Some USB-serial adapters hand data to the host in fixed-size pieces instead of whole replies. The existing test feeds the window such chunked data, but the simulator cannot behave this way. So nothing checks that the full path works on such an adapter: connecting, reading the pack and flashing firmware. The simulator should be able to act like one of these adapters, and the GUI should be shown to work end-to-end against it, just as it does on a clean line.

The current test connects the window to a chunking source, checks that every field except the `label_cell_bal` ones gets filled, and then disconnects. It only covers reading the pack. A firmware upgrade is where split replies hurt most, since the upgrade probably waits on acknowledgements and retries when a reply looks broken. I want the same test to go on and run the simulator in a 32-byte chunked mode, using `start_sim` and `connect_window` like the other tests do. The simulator needs to gain that mode, and that work is outside this test.

The checks have to tell a clean read apart from a wrong one. A filled-in field is not enough, so I also require that the BMS serial is not 24 zeros and that `lineEdit_critical_int_temp` parses to a positive number. For the upgrade I write a `generated_hex_file(20, 16, 3)` image to a temporary file and start the upgrade. Then I wait up to 10000 ms for "successfully flashed" and require that "Attempt 2 of" never shows up in the log. That last check pins the key property: chunking must not cause even one retransmission. Finally I disconnect and stop the simulator so that later tests start clean.